Several source files no longer match the project's formatter style. An include list is out of order, wrapped calls and initializer lists are broken at odd points, and there is a stray double blank line. The code should be brought back into the formatter's layout so that a formatting check passes and diffs stay clean.

In OutputSettings::ToBytes the brace-initialized return packs startControl, outputMode and triggerPolarity onto one line with the low byte of repeatCount, then wraps the high byte and outputRange onto a second line. The formatter does not produce that layout. Once this braced list has to wrap, it puts one element per line. So I rewrite the list with each of the six bytes on its own line. I keep the order and the casts unchanged: low byte of repeatCount masked with 0xFF, then repeatCount shifted right by 8, then outputRange. The bytes produced stay exactly the same, and FromBytes is untouched.

The same formatter pass reaches the tests. One file needs utility sorted after string among its includes. That file also needs a long pair table re-wrapped; another needs a wrapped PlotColumns call re-wrapped, an EXPECT_EQ re-broken, and a doubled blank line dropped. None of this changes behaviour. The existing tests for the byte layout and the range reads should pass as they are, and running the formatter in check mode should report nothing.